Database errors are thrown as their own exception type, separate from the project's common failure mechanism. Callers therefore need a dedicated catch for them, and tests and error traps see two unrelated exception families. Database failures should travel as ordinary raised failures that keep their number and description and can still be recognised as database errors. The transaction code (open checks, nested begin, commit without a transaction) has to follow.

Right now `execRaw`, `BeginTrans` and `CommitTrans` throw a bare `DbError` constructed with a number and a message. Examples are -1 with "数据库没有打开", -1 for a nested transaction, and the SQL error number and description from `DbErrorText`. Other code catches `DbError` by type. Elsewhere the project is moving to `Failure::Raised`: handlers catch that and call `DbError::isDatabase(e)` to decide whether the failure is theirs. For that to work, every throw site must produce a `Failure::Raised` that carries a database marker. A factory `DbError::failed(number, description[, source])` does this better than a conversion in each catch site, because the throw sites keep their current arguments and only change their spelling. I'm also including `ErrorText.h` here, since the error-place enum now lives in `ErrorText` rather than `Utils`.

The commit path catches `...` and rethrows, so it is unaffected by the type change. Any caller that still catches `DbError` by type probably needs a look, and so does the rest of the DbAccess family: `ExecuteSQL`, `query` and `rowParts` need the same factory. The transaction test should expect `Failure::Raised` from a nested `BeginTrans`. I'd also pin down that the number and description survive, and that `isDatabase` is true for these failures and false for a plain `Failure::error`.